Today, arming a single instruction breakpoint anywhere in the process forces every script machine to run through the slow linked-list interpreter. The pre-decoded fast loop is switched off entirely until the last breakpoint is removed. A debugger sitting on one line of one script therefore slows every other script and every other machine, even code nowhere near the breakpoint. Only the machine that owns a breakpoint should give up the fast path, and only in the routine that holds it. Breakpoints must still stop and resume exactly as before, keeping their own stop procedures.

Right now `SetBreakInst` and `RemoveBreak` call the static `TatVirtualMachine::NoteInstructionPatched`, which bumps a process-wide atomic counter. `runFast` skips `readyFastRun` while that counter is non-zero, and the header comment says machines then run the list itself and never its pre-decoded array. So the only thing the machine learns is "some instruction somewhere is patched", and its only possible response is to abandon the fast loop everywhere. The counter carries no owner and no location, which is why a breakpoint can't be scoped to one machine or one routine.

What I need from this file is three questions the machine can ask instead. First, is any breakpoint armed at all? Decoding a routine follows `Next`, and a breakpoint leads `Next` through its saved copy. Decoding can still happen with breakpoints armed, but every armed one, on any machine, must be lifted first. Other machines may have patched the same compiled list. Second, the machine needs a way to lift all of them around a piece of work. Third, is one of this machine's own armed breakpoints inside a given routine? That lets the fast loop hand over to the list loop only there. To answer the first two I keep a process-wide vector of armed `TraDizediBreakPoint*` in arming order. A plain static vector is enough because scripts and their debuggers run only on the main thread, so the atomic goes away. Each arm or removal also tells its own machine through `BreakPointsChanged`, which presumably updates the per-machine count, trap flag and epoch that the header declares.

`WhileLifted` already has the logic I need. It records each item's target and current `vProc`, calls `RemoveBreak`, runs the work, and in a `ScopeExit` re-arms in reverse and puts the saved stop procedure back. I'll move that into a helper that takes an explicit item list. `WhileLifted` then passes its own items last-first, as before, and `WhileEveryLifted` passes the global list reversed. I won't copy the loop a second time. Restoring `vProc` after `SetBreakInst` still matters, because `SetBreakInst` installs `NormalBreakProc`. Without that step a breakpoint with a custom stop procedure would lose it.

There is a trap in `WhileEveryLifted`. `RemoveBreak` now erases from the very vector being iterated, so I must hand the helper a copy. Re-arming in reverse of the lifting order pushes entries back in their original order, so the global list comes back as it was. In `RemoveBreak` the `std::find` always succeeds, because the early return on a null `FBreakInst` means only armed breakpoints reach the erase. I notify the machine before `HostProcRewritten` and before fixing up `NextInstruction`, which keeps the existing restore steps unchanged. In `SetBreakInst` the notification comes after `SetStopProc`, so the breakpoint is complete when the machine hears of it.

`AnyArmedIn` takes a predicate rather than knowing about fast indices. That keeps this file free of the fast loop's layout. The machine's `breakInFastRoutine` supplies the mapping through `fastIndexOf` and `sameFastRoutine`. It looks only at `m_items`, so other machines' breakpoints never push this one off the fast path. The header comment should say that other machines are not slowed. Everywhere that still calls `NoteInstructionPatched` has to move over, and `runFast`'s readiness path needs to wrap decoding in `WhileEveryLifted`.

Tests should cover several things. With a breakpoint armed on one machine, a second machine should still use the fast loop, and the first should still stop at the line. Decoding a routine while another machine holds a breakpoint in the same list should produce correct entries, and neither machine should keep a pointer to a freed saved copy. After any lift, every breakpoint should come back with its custom stop procedure and in its original arming order. Removing a breakpoint should leave `AnyArmed` false once the last one goes.